The simulation core talks to its host in screen terms. At start it asks the host to hide "Weiter", show "Pause" and set pen 7, and at each sample it drives plotting and curve segments on its own before it updates the readouts. Any host without a window, such as the command-line runner or a test double, has to stub out button and chart calls that mean nothing to it. The core should only report that a run has started, with its pen, and hand over each sample. Each host then decides how to show these.

Today the core makes several fine-grained calls into the host. The recording host in the tests mirrors them. Its log holds "hide Weiter", "show Pause" and "pen 7" at start, and it counts `plots` and `curveSegments` alongside the readout updates. The step-length test checks six of each, and the absurd-launch test checks that one plot and one segment ran before the readouts failed. Button state and chart drawing are GUI decisions, so they belong behind the host boundary.

I will cut the interface down to a start notice that carries the pen and a single per-sample call, which replaces `UpdateReadouts`. The recording host then logs one entry, "start, pen 7", and stops counting plots and segments. The GUI host takes over toggling its buttons and drawing the chart. A headless host can ignore both or use the sample to build a picture. That is probably why PNG writing is moving off the raw `QIODevice` of `OutputFiles` and into a helper that saves a `QImage` into the set. I prefer this to keeping the chart calls with empty defaults, because defaults would leave the core still deciding when drawing happens.

The failing-launch edge case needs care. A speed beyond 2^63 m/s makes `MakeReadouts` throw at the first sample, at step 6000. The test host overrides the sample call, counts it first, then formats the readouts, and only then defers to the base. The test should pin down that sampling was reached exactly once, and that no readout texts and no recorded samples exist. The six zero sleeps in the step-length test should stay as they are.